Names taken from result-file data become file names, and today only path separators and ".." are known to be neutralised. A name carrying a NUL byte, tabs, line breaks, escape or DEL, or a bare ".", must still come out as one ordinary file in its folder. Accented bytes must stay untouched. Callers also need to know when a name had to be altered.

The only check on `safeFileName` today is one assertion: "../a/b\\c" becomes "__a_b_c", tucked into the test for hosts and UNC roots. That leaves open the inputs result files can really carry. A sample ID with an embedded NUL would cut the name short at the OS call. A tab, CR, LF, ESC or DEL would make an awkward name. A lone "." names the folder itself. I probably need `safeFileName` to replace each of these with "_" while leaving Latin-1 bytes such as 0xE9 and UTF-8 sequences exactly as they are, because real patient names hold them.

I also want a predicate, `namesAnotherFolder`, that reports whether a raw name would not stay one whole file in its folder. Callers can then reject or log such a name instead of quietly writing under a changed one. To keep the predicate and the sanitiser in step, I define it as "the safe form differs from the input". I give the checks their own table-driven test. Each case asserts both the sanitised result and that the predicate is true exactly when the name changed. The NUL case must be built with an explicit length so the byte survives into the string.